ORDER BY that names a score item's alias only sorts by the score when it is the sole key. With several keys, say `ORDER BY score DESC, name` or `ORDER BY name, score`, the alias is treated as a plain field and the result order is wrong. Any mix of field keys and score aliases should sort by the intended values with correct precedence.

Right now `compile` rewrites ORDER BY into an Expr order key only when there is exactly one Fields key and it matches a score alias. Every other Fields order goes to `append_tail` as a single `Step::sort`. In a multi-key ORDER BY, a score alias therefore ends up as a field key, and that field probably doesn't exist on the documents. One Sort step cannot mix field keys with score expressions. So I'll split the keys into runs. Consecutive field keys share one Sort, and each score key becomes its own `sort_by_expr`. The runs are pushed least significant first. Every sort step is stable, so the last one applied sets the primary order and its ties keep the order the earlier runs made. Once that is in place the special case in `compile` is no longer needed, and the header comment and the `append_tail` comment should describe "sort steps".

A later Sort that orders through a b-tree index would lose the tie order from the earlier sorts. `sort_index` therefore has to decline when any earlier step already ordered the working set, and the interpreter should be checked to make sure it goes through that. If an alias repeats, the first score item with that name wins. Tests should cover a score key first, a field key first, a score key in the middle, two score keys, and an indexed field key sitting behind a score key.